On the configuration screen, the focus box behind a configuration icon is too short: at 80 pixels high, it leaves out the caption that sits at the foot of the icon's table cell. The box should be as tall as the cell, so that the focused icon's caption lies inside it.

SIZES_FIXED gives fixed sizes per picture id. It lists 0x3000010 as a Background picture of 100 by 80. That picture is the focus box drawn around a configuration icon. Each cell of the configuration table is 185 / 2 high, which is 92 in whole pixels. The caption is drawn at the foot of the cell, so an 80-high box stops above it. The focused item then looks like a highlighted icon with its label left outside.

The fix is to make the entry 100 by 92 and keep the width as it is. I could move the caption up or compute the height from the table at run time. But this table holds fixed sizes, and its neighbouring entries, such as the time editor's clock face, explain where their numbers come from in a comment. So I keep the constant and write down how it is derived, so that a later change to the table's cell height shows which entry has to follow. Since 185 / 2 rounds down, the box may fall one pixel short of the cell's bottom row; the caption should still lie inside it, and I will check that. A test should assert that 0x3000010 resolves to 100 by 92. On a capture of the configuration screen, the focused icon's caption should sit within its box.